Saving a very large PDF (around 10,000 pages) leaves the progress window crawling through every single page for about a second after the file has already been written, and the save worker keeps posting updates that whole time. Progress should follow the save as it happens, showing the newest state and never moving backwards, and the window should finish promptly once the save is done.

Right now setProgressOnMainQueue builds a lambda that updates processBarWindow_, emits saveProgressChanged and schedules the sheet's end when value reaches 1.0. Off the main thread, it queues that lambda with QMetaObject::invokeMethod once per call, so a save of 10,000 pages piles up one queued call per page. The UI then replays every page long after the worker is done. I'll pull the body out into a showProgress method. The main-thread path still calls it directly. The worker path stores the newest (value, page) in a mutex-guarded pair and queues a call only if none is already pending. That queued call takes the newest pair under the lock, clears the flag, and shows it. I prefer this coalescing to throttling by time, because it needs no timer and the final 1.0 update is never dropped: if a call is already pending, it will read 1.0.

The header needs the mutex, the pair, the flag and the declaration, plus the mutex and utility includes. The existing test expects every step of the sequence, and it no longer can, because a quick save may show only its end. It should check that the progress it sees is non-empty and sorted, and that it ends at (1.0, 4), with the label still reading "4 / 4".